Each XML reader in the framework (presets, events map, MIDI control map, parameter definitions) has its own way of matching tag and attribute names without regard to case, and some duplicate the atomic file save too. Share one set of XML reading rules and one atomic-write routine across these readers, so that behaviour stays consistent and new readers don't copy the logic again.

Today the preset header declares hasTag, hasAttribute and getAttribute inside PresetXml, and its comment says tag and attribute names compare without regard to case. EventsMap, MidiControl and ParameterManager each carry a private attribute helper that loops over attributes with equalsIgnoreCase. Those readers also call equalsIgnoreCase on tag names directly. MidiControl::saveMapFile has its own TemporaryFile write-and-swap. Integer attributes are parsed as a string fallback followed by getIntValue. Each copy can drift from the others.

I'll move the matching helpers out of PresetXml into a general XmlRules namespace that adds getIntAttribute. XmlFile moves under the xml folder and offers writeAtomically. PresetXml then keeps only the formatting functions, and its comment points to the XML rules. Every caller has to switch over: BasePluginOldStyle, EventsMap, MidiControl and ParameterManager. Anything else that includes the old XmlFile path or calls PresetXml::hasTag still needs a look. Tests should pin down that a tag or attribute whose case differs still matches and that a missing attribute returns its fallback, such as -1 for index. They should also confirm that "param" names inside presets still compare exactly.